The text report still lets player names with bytes 0x80 to 0x9F through. Once converted from Latin-1, these become C1 control characters, which some terminals act on; U+009B, for example, starts an escape sequence. These bytes should appear as '?' in text output, as other control characters already do. The JSON output should keep the real characters.

Right now Printable turns bytes below 0x20 and the single byte 0x7F into '?', then hands the string to Latin1ToUtf8. A byte in 0x80–0x9F passes through and comes out as U+0080–U+009F. Some terminals read those as C1 controls, so a name holding 0x9B followed by "2J" can clear the screen. I am widening the test to cover the whole run from 0x7F to 0x9F. I compare against the unsigned byte, not the char, because char may be signed, and I do the replacement before the Latin-1 conversion, while each character is still one byte. 0xA0 and every byte above it must stay as real characters, so the upper bound is exactly 0x9F.

The test sample gets a third player named "\x9B" "2J\x80\xA0". That string is split after \x9B so "2" is not read as a hex digit. The text report should show "?2J?" followed by U+00A0, and the count should read 3/16. The JSON report should still carry U+009B, U+0080 and U+00A0 unchanged, which shows that only the text path does the masking.